Cleaning up leftover library-exchange folders decides a folder is abandoned purely from the process id and start time in its name. A run in another PID namespace that shares the temp root looks dead from here, so its live folder can be deleted mid-exchange. Only folders that no run still holds should ever be removed, whatever their name says. The name parsing should also be strict and testable.

Today `RemoveStaleExchangeFolders` parses each folder name with a private `OwnerOf`, built on `strtol` and `strtoull`. It treats the folder as stale when the named process's start time (field 22 of its stat) does not match. It also gives up entirely when it cannot read its own start time. The trouble is that a pid is only meaningful inside one PID namespace. A containerised run writing into the same root names a process we either cannot see or see as someone else, so a live folder looks stale. The strtol-based parse is also looser than the names we make: it allows leading zeros, and probably whitespace and signs too.

I'll have each `ExchangeFolder` take an exclusive, non-blocking `flock` on its own directory descriptor and keep it for its lifetime. The kernel drops that lock when a killed run's descriptors close, so it says "held" exactly while someone holds the folder. The sweeper must win that lock at once before removing anything, and keeps it until its descriptor closes. The name and liveness checks stay as further filters. With the lock deciding, the early bail-out when the process table is unreadable probably no longer earns its place.

I'll make the parser public as `ExchangeFolderOwnerOf`, returning a comparable `ExchangeFolderOwner`. It accepts digits only with no leading zero, a pid from 1 up to Linux's `PID_MAX_LIMIT`, and a six-character alphanumeric mkdtemp suffix. Exposing it lets tests pin the accepted and refused forms directly. One test should hold the lock on a folder whose name gives an unseen owner and check that it survives a sweep.